kestrine-preview only prints a one-line usage and treats --help or --version as a wrong argument. A user who doesn't know the keys or the option defaults has no way to learn them from the program. The preview tool should answer --help with a description, its key bindings and option defaults, and answer --version with its version, both exiting successfully, the same as the other kestrine programs.

Today runPreview hands everything after the program name straight to parsePreviewArgs. Any argument it doesn't know comes back as "wrong", and the tool prints kUsage, which is a single usage line. So --help is a failure, and nothing tells the user that Space pauses, Left/Right seek, Home goes to the start, L loops or Escape quits. Nothing gives the defaults for --at or --size either. The player and the capture tool are gaining the shared answersHelpOrVersion in app/args.h, so the preview should use the same helper rather than teach parsePreviewArgs about two more flags. That keeps the output format and the version string consistent across all three programs.

I'll make kUsage longer, keeping its first line as it is so error output still starts with the usage line, and check for --help/--version before parsing. The check scans every argument after the name, so "SCENE.xml --help" also prints help and returns 0 without opening a window. Unlike the player, the preview has no positional-only meaning to protect, so it doesn't need the argc == 2 guard. A test should check that --help prints the text to stdout and exits 0, that --version prints "kestrine-preview" and the version, and that an unknown flag still fails.